The AppendRefused test that counts exported rows invokes mdb-export by bare name, so it depends on whatever is first on PATH. On machines where mdbtools sits elsewhere, or a different build is wanted, the test fails or checks against the wrong tool. It should find the export tool the same way as other tests.

Right now RecordRefusedAfterAnIndexTookItsEntryLeavesNoTrace builds its shell command by pasting the literal string "mdb-export" in front of the quoted database path and piping the fiches export through wc -l. The shell resolves that name purely from PATH. This is fragile when mdbtools lives in a non-standard prefix, or when several versions are installed and the suite is supposed to verify against a particular one. The expected row count of records minus refused plus one, which includes the header line, still relies on the right binary being run.

I plan to route the tool name through a testsupport helper, mdbTool, that resolves a named mdbtools binary. Then every test that shells out uses the same lookup rule, and this test keeps nothing hard-coded of its own. Whether the helper already exists, and whether other call sites still pass bare tool names, still needs a look. Nothing changes in the assertions.